The Statistics page loses its rows whenever the program closes, and next time it starts again with the worked example from the help. Undo covers only a paste, a delete or a clear, not a typed cell, and there is no redo. There is no way to load rows from a CSV or text file, to save them as CSV, or to empty a few highlighted cells at once. The page should keep the rows it had last run, including unreadable ones. It should undo and redo every change to the rows, open and save rows as files, and print the rows on paper.

Today the statistics form keeps its own undo history as a vector of whole row snapshots, fUndo. PushUndo feeds it, and the source caps it at kMaxUndo of 10. Only paste, delete and clear push a snapshot, so a typed cell cannot be taken back and nothing can be redone. fRefusedRow remembers the row the last compute refused, and SelectRow moves the cursor to it. The constructor always fills the model with the five-row help example, so nothing persists between runs.

The Cash Flows page is getting the same features, so I don't want to build a second history here. Both pages will share a grid keeper, TGridKeeper. It writes the rows to a named file, statistics.csv, through a callback that returns StatRowsCsv of the model's rows and the third column. It reports Changed when the model emits dataChanged, rowsInserted, rowsRemoved or modelReset. On start I read what it kept with ReadStatColumns. I pass false there so the reader does not refuse rows the user left half-typed, and I fall back to the example only when nothing was kept. I also remember whether the kept rows carried weights in fKeptWeights, so the third-column choice can come back as it was. UndoRows and RedoRows become a pair, EmptyCells handles highlighted cells, and Open and Save Rows buttons call OpenRowsFile and SaveRowsCsv. Opening a file replaces the rows as a single step that can be undone. A PaperRows schedule through TPaperRows covers printing.

The cursor logic changes too. MarkRow replaces SelectRow and carries a reason, so the refused row can be marked with why it was refused, and fRefusedRow goes away. AfterStep runs after an undo or redo, taking an optional row to land on. fTyping marks a compute that follows a typed cell, and in that case the cursor stays where Enter left it instead of jumping. I am also dropping the field widening in Show. A wide sum of squares will get a FitFigures pass over the result fields, though I still need to decide exactly how that sizing works.

Tests should cover several things. A typed cell undoes and redoes. Opening a file is one undo step. Kept rows with weights come back with weights, and unreadable kept text survives a restart. The saved CSV has a heading line and numbers written plainly, so it reads back into the same rows.